Keyboard use of a data-entry form is poor. When a form opens, nothing useful has focus. Escape does not cancel an edited record. Ctrl+Home/End/PgUp/PgDn get swallowed by text fields instead of moving between records. Tab skips ratings, pictures and radio groups. Users should be able to work a form without the mouse.

Today TfrmForm builds its field controls and chains them with setTabOrder by TAB_ORDER. Only controls with a Tab focus policy or a focus proxy join that chain, and ratings are set to NoFocus. A TDBRadioGroup is a single stop rather than being walked button by button. No control gets focus when the form opens. The form has no keyPressEvent, so Escape that a field leaves unhandled does nothing to the record. Line edits claim Ctrl+Home and the like through ShortcutOverride, so the main window's record-move shortcuts never fire.

I'll keep a QPointer FirstFocusControl, the first visible, enabled stop in tab order, and focus it in FormShow. A QPointer fits because the control may be destroyed. I'll override keyPressEvent so that Escape without modifiers cancels when the table is active and not in Browse state. I'll add an event filter on every part of the container that rejects ShortcutOverride for the four Ctrl keys. Filtering there is simpler than subclassing every editor. A test should pin the initial focus and the full Tab walk, including the radio buttons and the picture.